When a new xlsx is written, a cell text near the 32,767-character limit that contains control characters can be refused. Each control character counts as several characters toward that limit instead of one. Such texts should be written whole and read back unchanged, including NUL and the noncharacters U+FFFE and U+FFFF.

Right now WriteNewXlsx runs every string cell through EncodeOfficeEscapes before it calls worksheet_write_string. That turns each control character other than tab and LF into a "_x00HH_" escape. libxlsxwriter counts a text's length against the cell limit before it escapes anything, and it escapes control characters itself. So my escaping only lengthens the text it counts, and a long text is probably refused by Check. Writing the raw bytes is not an option either: NUL would end the C string.

I'll give the encoder a mode, TControlEscapes::LeftToWriter, that leaves control characters to the writer but still escapes NUL. The default mode, used by the other callers, still escapes the control characters as before. In both modes "_x" is still escaped so the reader does not decode it as an escape, and U+FFFE and U+FFFF are now written as escapes, since XML bars them. A test should write a near-limit text full of control characters plus NUL and the noncharacters, check that the file passes a strict XML parser, and check that the text reads back exactly.